Bytes that need converting on their way to a file, such as values whose byte order gets turned round, are built in a scratch buffer today and then copied again into the handle's gathered writes. Those bytes should be made directly where they go, and the file should come out exactly as if one buffer had been written.

Today WriteFile takes a finished buffer. While a WriteGathering lives, a small write that follows on from the gathered bytes and fits beside them is memcpy'd into GatheredWrites. Any other write sends the gathered bytes first, and one that is not small then goes to write_all_at. A caller that converts values must therefore build them somewhere first and pay an extra copy. I want a producer callback that writes into the gathered room itself, in pieces of whole units, so a value is never split across a send. To keep WriteFile and the new path agreeing, I split out file_to_write (handle and access checks), gathered_room (send the gathered bytes first if the write does not follow on, or if not one unit fits) and add_gathered. When nothing is gathering, the producer fills a buffer of its own.

Edge cases are a byte count that is not whole units, a unit of zero, and a read-only handle. All of these must fail before the producer runs, with ERROR_INVALID_PARAMETER or ERROR_ACCESS_DENIED. A write of zero bytes must also work. The unit is capped at 32 KB, probably so that one always fits in a piece. ap20 gets a matching ap20_WriteProduced. Tests should mix sizes from 12 bytes up to hundreds of KB with small writes, with and without gathering. They should check every piece is whole units, that the position and contents match a single buffer, and that a refused write leaves the file empty.